Several places in the code each carry their own private copy of "strip blanks from both ends of a text" (and of line splitting), with slightly different blank sets. The helpers should be shared so the copies stay in step and behaviour is tested once.

This file has its own `trimmed` that finds the first and last non-space characters and copies what lies between into a `std::string`. The INI parser has another `trimmed` that strips spaces and tabs, plus its own line taker and BOM handling. Both do the same job. I am moving trimming into the text-lines helpers as `trimmed(text, blanks)`, returning a `string_view`, with `" \t"` as the default. The INI parser can then use it together with `splitTextLines`.

Here the report pads columns only with spaces, so I pass `" "` explicitly. That keeps tabs intact, just as they are today. I cannot keep the local name `trimmed`, because it would clash with the shared one. So I rename the wrapper to `withoutPadding`, which also says better why it exists, and it still returns an owned string for the `Row` vector. Its call sites in `textsOf` and `rowsOf` need updating. A test of the shared function should cover text made only of blanks, empty text, blanks outside the given set staying in place, and inner blanks being kept.